Loading large grid files in pieces across cores spends more time than it should on memory. Every worker reserves its own map rows, so the allocator is hit from many threads at once. The values are kept in small fixed-size blocks that ignore how big a piece is. Small regular files also go through the piece machinery even when only one worker would run, where the plain stream reader does better. I want large files to allocate and fault their memory more cheaply, and small files to take the stream path. The loaded values must stay exactly the same.

Today `FillRows` hands bands of rows to `TItemTeam::Run`, and each worker calls `reserve(columns)` on every row it fills. So many threads allocate row buffers at the same moment. I want the allocation to happen once, in one thread, so a single heap grows. The first write to each row still happens inside the workers, so the page faults are spread across them. Moving the reserve loop over `map.MbrVecValues` ahead of the team run does that, and nothing in the copy logic has to change for it.

The piece blocks are a fixed `kBlockValues` of doubles, held as `unique_ptr<double[]>`. For every piece I want blocks backed by `TLargeBlock`, sized to a huge page when the piece is at least that big and to a small block otherwise. That means the block size becomes a property of each piece. `TPiece` carries `BlockValues` and gains an `At(i)` helper, and the static constant goes away. In `FillRows`, the run length within a block has to come from `piece.BlockValues` and not the old constant, and the source pointer has to come from `piece.At(inPiece)`. `Scan` always sets `BlockValues`, even when values are not kept, so the modulo never divides by zero. Empty pieces are skipped by the `while (at == starts[p + 1])` loop, so `At` is never called on a piece without blocks.

For small files, I add a static `TPieceLoad::Applies(fileBytes)`: true when `TItemTeam::Workers` with `kBytesPerWorker` gives more than one worker. `LoadNamed` checks it before opening the file for positioned reads, and the header comment is updated to match. With that gate in place, `Load` no longer needs its single-piece fallback and always uses `workers * kPiecesPerWorker` pieces. One catch is that `Applies` looks at the whole file while `Load` sizes workers from `bodyBytes`. A file with a long header could pass the gate and still get one worker, which now means `kPiecesPerWorker` pieces rather than one. That is still correct, just split more finely.

Tests should compare piece loading against stream loading on grids whose rows cross both piece and block boundaries, for pieces below and above the huge-page size. They should also cover files just under and just over the `Applies` threshold, including one with a large header, and confirm that small files give identical maps through the stream path.